Race times in the replay window assume a fixed 40 ms picture: a frame-count time uses 20 or 40 ms per capture event, chosen only by whether the measured rate reaches 30 frames a second. Frame-timestamp times always round to 40 ms, and the second field always adds 20 ms. A heat filmed at any other rate, such as 30 fps interlaced or 50/60 fps progressive, shows race times that do not match the pictures. The shown time should come from the open file's own frame period, so every picture's time lands on a whole picture period.

Today the time computation sees only a measured rate. `Mill_Per_Event` turns that rate into a whole 20 or 40 ms per event, with `measured_fps >= 30` as the only split. `Round_To_Frame_Step` rounds the millisecond-stamp difference to multiples of 40 ms no matter what the file is. `Update` adds a hard-coded 20 ms to both the frame time and the local capture time for the second field. So the two timing methods can disagree with each other on a 20 ms file. Any period that is not 20 or 40 ms gets the wrong step, and `m_Mill_Per_Event` as an `int16_t` cannot hold a fractional period in the first place.

I could widen the threshold table in `Mill_Per_Event`, but the slider, the clip length and the play pace need the same answer about the file. That answer should be derived once per file, not guessed separately here from the fps. So `Sample_Stamps` carries the file's `Frame_Timebase` in place of `measured_fps`. The frame period comes from `Frame_Mill()`, the grid rounding from `On_Frame_Grid`, and the second-field offset from `Field_Mill()`. `m_Mill_Per_Event` becomes a double. Both helpers and their declarations go away. The replay form's `Stamps_Of` takes the timebase from the file and no longer takes an fps. The sample data text reports `tb.Rate()` and the timebase's field offset. The slider range also moves to the timebase.

Because periods can be fractional, I keep the frame time unrounded until the second-field offset is added, then round once to whole ms with halves to even. Rounding twice could drift by a millisecond. A small `Whole` helper does that rounding and raises 6 when the result falls outside 32 bits. That error now covers the events time and the grid-rounded time as well as the frame-count product, so the header comment on `Calculate_Timings` should say that any time overflowing raises 6. The tick-wrap handling through `kv::TickDiff` stays as it is. The local capture time also moves by the field offset instead of a fixed 20.

Tests should cover these cases:
- A 40 ms, two-field file still gives the old results: frame count times 40, timestamp on the 40 ms grid, and 20 ms added for field 2.
- A file with a non-integer period gives event times and field-2 times rounded exactly once.
- Frame-timestamp rounding snaps to that file's grid, with halves to even.
- A heat spanning the tick wrap still works.
- Out-of-range products raise 6.